The JPEG decoding source does not follow the project's formatting style. Several guard clauses and one-statement loops put the body on the same line as the `if` or `for`. One `snprintf` call in the scan-count check is wrapped across two lines even though it would fit on one. Other sources are being brought to the same layout, so this file should match: every conditional or loop body on its own line, and calls that fit kept on one line. Decoding behaviour must stay exactly as it is. The point is consistent, diff-friendly code and a formatter run that leaves the file clean.

The decoder file is a thin layer over libjpeg. The `JpegJob` destructor calls `jpeg_destroy_decompress` only when `created` is set. `OnEmitMessage` returns early for trace output, where `level >= 0`. `OnProgress` returns for non-decompressors and fails once `input_scan_number` exceeds `maxScans`. `SkipInputData` ignores non-positive counts, and `ChooseScale` returns when the target has no area. `RunDecode` returns false when `setjmp` comes back through the error path, resizes `cmykRow` only for CMYK output, and forces alpha to `0xFF000000u` on BGRX rows. Every one of these guards except the scan-count check in `OnProgress` is written on a single line with its body. That clashes with the layout being applied elsewhere, where a short `if` or `for` body always goes on the next line.

The cause is formatting drift, not a bug. The rule appears to be: never keep a short `if` or loop on one line, and use a line width wide enough that the "more than %d scans" `snprintf` in `OnProgress` fits on one line instead of two. The same rules are visibly reshaping nearby code. In the fuzz target, a long `mask.size()` comparison gets wrapped because it exceeds the width. In the drawing helpers, a one-line destructor body gets expanded. So I am not adding style rules by hand. I am making this file look the way the project's formatter settings, probably a clang-format configuration, would leave it.

I could hand-edit only the lines that bother me, or tweak the formatter so it tolerates single-line guards. Hand edits would drift again on the next run. Loosening the rule would conflict with the files already converted. Running the formatter over the whole file and accepting its output is the consistent choice. That means the edit is nothing but whitespace and line breaks. I will not rename anything, move logic, or reword comments while I'm in there, so a reviewer can confirm no semantics changed.

A few spots need a careful look because formatting touches them. The `// trace output` comment in `OnEmitMessage` has to stay attached to the `return` it explains, not drift onto the `if`. In `RunDecode`, splitting `if (setjmp(job.err.jump)) return false;` over two lines does not change the `setjmp` contract. The comment above the function already says it holds no object with a destructor, and the layout doesn't introduce one. The BGRX alpha loop stays inside the `else` branch. The comment saying the fourth byte is undefined still sits directly above it.

Nothing else in this file needs to change. Other sources get the same treatment, as the fuzz target and the drawing helpers show. The `SelfExtractor::ReadTrailer` reserve change and the new picture-load benchmark travel alongside this, but they are separate concerns. I will not fold any behavioural edit into this file just because it is open.

For verification, nothing new is needed at the behaviour level. The existing decoder unit tests and the fuzz target should pass byte-for-byte as before. The fuzz target aborts if `ok` equals `bitmap.IsEmpty()` or if the mask size mismatches, and it should keep running clean. What a check should really pin down is that the formatter, run in check mode over this file, reports no changes. That keeps the layout from regressing the next time someone edits a guard clause by hand.